Several test files have drifted from the project's formatting. Some lines run past the column limit, and some namespaces open with a doubled blank line. The tests should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the Undo fixture's setup, the call that writes KESMER.CMT passes the joined comment records inline after the file name. The first line stays within the column limit the rest of the tests keep to. The fix is the layout the formatter produces: break after the file name and let the joinRecords argument list start on its own line, aligned under it. The six commentRecord entries, their order and their values stay the same, so the file that readDoorSnapshot captures into before_ is unchanged. No test needs new assertions, because behaviour does not move.

The same cleanup applies elsewhere. Stray blank lines after the opening namespace need removing, and a long userRecord line in the ResetAll progress test and a long EXPECT_EQ in RecordRuns need wrapping. Alongside this, I am folding the duplicated flock setup in the lock helpers into one small helper. Running the formatter over the whole test directory should confirm that nothing else is left over.